The parameters window cannot be driven well from the keyboard. On the "Base de dados" page, the captions "Servidor", "Base de dados", "Utilizador", "Palavra-passe", "Driver ODBC" and "Porta" have no access keys, so there is no quick way to jump to a field. Turning between pages also needs the mouse. I want each caption to carry an access key that reaches its field, without clashing with Confirmar, Sair or Testar ligação. Ctrl+Tab and Ctrl+PgDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, as users expect from tabbed dialogs.

Today kBdCaptions holds plain captions, so the labels on the "Base de dados" page offer no mnemonic. The window's page switching goes only through the TabStrip, whose TabActivated signal is connected to ShowPage. I can't count on the focused field to pass Ctrl+Tab up to the strip, so page turning has to be caught at the window level.

For the captions I add an ampersand to each string. I pick letters that don't collide with each other or with the C of "&Confirmar", the S of "&Sair" or the T of "&Testar ligação". That gives V for Servidor, B, U, P and D at the start of their words, and O for Porta because P is taken. I'm assuming the labels are already buddied to their fields so the key moves the focus. That still needs a check where the labels are built. For paging I create one QShortcut per key sequence, owned by the window, with the default window context. Each bumps tab_strip_'s current index by +1 or −1, modulo count(), so it wraps at both ends. For the previous page I use Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. Setting the current index should emit TabActivated and so call ShowPage. I need to confirm that TabStrip emits it on programmatic changes as well as clicks. Writing the sequences in a small table of key and step keeps the four shortcuts from being four copies of the same code.

A test should open frmParametros and pin down a few things. Ctrl+Tab from the last page wraps to the first. Ctrl+PgUp from the first goes to the last. The visible frame follows the strip. Each caption's access key focuses its own field, and no mnemonic letter repeats within the window.